Opening a file or folder with the desktop's own program (for example, the spreadsheet after an export to Excel) does not report failure reliably. The current check expects an immediate yes or no, but on some desktops whether the launch worked is only known later. So the "cannot call Excel" message can be missed, or the program has to block while it waits. Callers should be able to pass the text to show on failure and carry on; the message should appear whenever the answer arrives. Scripted runs also need a way to see message boxes and dialogs as text on stderr, with boxes answered as if Esc were pressed, instead of blocking on them.

Today `QtPrompter::openPath` returns whatever `QDesktopServices::openUrl` gives back, and the free `ui::openPath` passes that bool on. `ExportGridToExcel` then shows the Excel message when it gets false. The trouble is that the bool has to be known at the moment of the call. When the desktop hands the work to something like xdg-open, the real outcome probably comes only once that helper finishes, so the synchronous answer is either wrong or bought by blocking. I am moving the decision behind `openWithDesktop`, which reports through a callback, at once or later. The `Prompter` interface therefore changes to `void openPath(path, std::function<void(bool)> whenKnown)`.

I could keep a bool in the free function and simply wait for the callback. That would bring back the blocking I want to avoid. Instead, `ui::openPath` takes an optional `failureText` and shows it itself when the answer is false, so callers no longer test a result at all. The callback may run later from the event loop, outside any caller's try block. For that reason I wrap the `showMessage` call in `guarded`. An empty `failureText` means failures stay silent, which keeps callers that only want to open something simple.

For scripted runs, an environment variable checked once (`QUENLOR_PROMPTS_TO_STDERR=1`) makes `message` print the caption and text to stderr and return what Esc would give. That is `mrOk` for an Ok-only box, `mrNo` for YesNo, and `mrCancel` otherwise. `execDialog` only prints the dialog's object name and still runs `exec`, because dialogs carry their own closing logic. I flush stderr after each line so a watching script sees it promptly.

Every `Prompter` implementation has to follow the new signature. The stub prompters in the tests just call `whenKnown(false)`. `FakePrompter` keeps `openPathResult` as the default answer, can go through the real opener via `openForReal`, and records every answer in `openResults`, which `clear` must also empty. Tests should pin down a few things: the failure text appears only when the answer is false and the text is non-empty; a late answer still shows it; and with the real opener and a controlled xdg-open on PATH, the recorded results match what the helper reported.